When the chosen language cannot be written to the settings file (a full disk, for example), the language dialog still closes and announces that the language takes effect at the next start. That promise is false. The failure should be reported, naming the file, and the dialog should stay open.

Today TessalySettings::setLanguage hands its write to writeIgnoringFailure. That helper calls file.update and swallows IniWriteError, so the caller never learns whether the value reached the file. For the convenience options, carrying on after a failed write is fine. Choosing a language is different: it is an explicit user request, and TForm7::chooseLanguage follows it with accept() and a timer that later tells the user to restart. I'll make writeIgnoringFailure return whether the update succeeded. Only setLanguage will pass that result back as a bool; the other setters keep ignoring it. I'll also add a fileName() accessor, so the dialog can show "Unable to write to" followed by the path through interaction_.showError. On failure it then returns before accept() and Timer1->start().

Tests should pin down several things. A normal write returns true and still lands in [Options]. Under a FullDisk, setLanguage returns false and the file is left as it was. In the dialog, a failed choice keeps the dialog visible and reports exactly one error. That error starts with the prefix and names tessaly.ini. After waiting out the timer, no restart message has appeared. The header comments on both classes need updating too.